The stock-goods purchasing window and the sales-driven purchase plan window each carry their own copy of the two-level drug category filter. When the first combo changes, the second is refilled with subcategories. The copies have already drifted in form. The behaviour should live in one place so both windows stay consistent.

Today TfrmStockGoods keeps a QHash m_typeCodes from trimmed category name to key, and wires each first combo to its second through categoryBoxes. TfrmRetail_in_Goods does the same thing through firstLevelChanged and its own m_typeCodes. Both versions follow the same rules. Choosing kAll resets the second box to only kAll. Otherwise they fetch LookupLists::subcategories for the mapped code, trimmed. If the lookup fails, reportDataError reports it and the second box is left untouched. If the lookup returns an empty list, the second box is also left untouched. The only difference is that one captures the second box in a lambda and the other reads members. I'll move all of this into a CategoryCascade member that owns the name-to-code map. It is built from the owning widget, which reportDataError needs as the parent for errors, and from the connection. It offers link(first, second), and addCategories(types, boxes), which fills several first-level boxes from one lookup.

fillBoxes in both windows changes to call addCategories, and the constructors initialise m_categories. The window headers drop the QHash include and the old helper declarations. A test should pin down three cases. Selecting kAll leaves only kAll in the second box. A real category gives kAll followed by its subcategories. An empty or failed lookup keeps the previous contents. Both price and catalogue tabs must share one map.